When a PBN file that the program itself saved is opened again, its par scores come back without their side. The double-dummy pass then treats them as missing and recomputes every deal. Opening large files also freezes the window while the deals are counted and the tables updated. The saved par should be kept, and the window should keep responding throughout.

Today PassPacer only lets events run through pump(). Every pump moves the progress bar to the given position. Nothing in it covers a commit, and a commit can wait on the disk. The new passes in ReadBridgeFile are short: counting deals in ReadGameSummary, marking tables with markTablesForRecompute, and restoring the par side in keepSavedPar. They need the window to stay responsive, but they should not move the bar left by an earlier pass. So I am adding LeaveProgress(), which clears a flag that pump checks before calling setProgress. I prefer this to creating a pacer with no window, because that would stop events entirely.

For the commit, I will add Commit(TBDB&). It rests the progress watch, because nothing may let events run from the worker. It then runs COMMIT through runAside and restores the watch afterwards. A SqlError is swallowed at that point. The connection stays in its transaction, so db.Commit() retries the commit and reports any error the usual way. If there is no window, the connection is closed, or no transaction is open, the call goes straight to db.Commit(). Tests should check three things. Esc while an SQL file opens stops after one pump and leaves the file untouched. A saved PBN file keeps its par as computed. After reopening it, the double-dummy pass finds nothing left to do.